The SolvedBoard and GameFlow test suites cover more than their stated scope. GameFlow's header promises new-game setup alongside refused commands and the opening animation. SolvedBoard also checks the as-generated finish. Each suite should cover only its own topic, so coverage stays easy to find and maintain.

SolvedBoard's AsGeneratedShowsTheSolutionAndTakesNoMoreStrokes drags the generated path and expects endCheck 0 and elapsedMs 7000. It then expects a press at {4,4} to leave selectMode at SelectNone and set a trace mark. Further taps and drags must leave board.player equal to board.solution. GameFlow's NewGameSetsUpAFreshPuzzleOfTheStoredDifficulty loops over stored difficulties. It maps 1 to grid 8 and originY 70, and 2 to 12 and 30. It maps 0, 7 and -1 to 5 and 100, so out-of-range values fall back. It also checks that the player layer is seeded from the positive solution cells.

I am taking both tests out of these suites and narrowing GameFlow's header comment to match. Before deleting them, I still need to confirm that equivalent checks exist in another suite, probably one focused on new games or the finished-game state. The fallback cases for 0, 7 and -1, and the rule that strokes are ignored after an as-generated finish, must stay pinned somewhere.